When the scale's serial line drops while the quick entry form shows a parcel's weight, nothing tells the operator. The last reading could stay in the weight slot and be saved with the next waybill. On a disconnect, the form should empty the weight slot. It should show "电子秤已断开，重量已清除；请检查连接后再点重量栏。" and play the fail sound, and a save should then store no weight. Focusing the weight slot again should reopen the scale, which may be on a new line. This should match what the scan station and piece-weight dialog are meant to do.

The quick entry form gets weights from a scale source. Its existing tests send WM_PORT_RECEIVED to push readings into the weight slot, but nothing covers the line going away. The piece-weight dialog's test sends WM_PORT_ERROR to stand for a lost scale and expects the weight to empty, one message box, and a reopen on the next focus. The scan station gets the same checks. Quick entry is the busiest form and has the same risk: a stale 1.001 kg sitting in the slot after the scale is unplugged and then saved into the next waybill.

I want this test to use the real CScaleReader and CScalePort on a pseudo-terminal, not a fake source. That way a genuine hang-up on the scale side has to travel through the port's error path to the form, the same way it would in the field. Posting WM_PORT_ERROR by hand would only prove that the form handles the message. It would not prove the reader actually sends it when the line closes. The piece dialog keeps its message-level test, and the real-line test there already repeats the reader setup: settings loaded from a missing folder, kind 0, frame length 10, start byte '=', and the device path. I'll pull that setup into a shared helper taking the reader, port, line, kind and frame length, and use it in both places.

The test first fills a ZIZ国际 waybill: customer, destination, number. Then it focuses the weight slot, checks that the reader is open, and sends one frame that should read 1.001. Next it closes the scale side and waits for exactly one message box with the disconnect text. The weight slot must then be empty, the sounds observed so far must be just fail.wav, and the reader must be closed. Closing the reader matters because a reader left open on a dead descriptor probably keeps raising errors, or blocks the later reopen.

After that the test saves with Ctrl+S from the number slot and finds the row by its id. The weight column, column 8, should read 0.000. The box count should still be one, which pins down that the save neither raises a second complaint nor recovers the old weight from somewhere cached. I still need to check where the form keeps the last reading. If it holds the value outside the edit, clearing the text alone will not be enough.

For the reopen, the test makes a second line, points reader.settings at its device path, moves focus off the weight slot and back, and expects the reader open again. A frame of 2.005 on the new line should then show up in the slot. This pins down that the form's focus handler reopens the scale rather than remembering that it failed.

One edge case is lifetime. The form holds a raw pointer to the reader, which lives on the test's stack. If the form outlives it, teardown could touch a destroyed reader. I'll add a small scope guard that calls SetScaleSource(nullptr) before the reader's destructor runs, and close the reader explicitly at the end. The test also takes a screenshot of the disconnected state for the visual record.